The player cannot list a file's chapters or move to one. Users of audiobooks, long mixes and CUE-split albums want to see the chapter starts in order and jump to a chosen point. That jump should fail quietly, not throw, when nothing is playing or the media control errors. Chapter times from files can be out of order, negative, NaN or past the end, so the player has to correct them before showing them.

Today TMyPlayer has JumpTo, which calls FControl->SetCurrentPosition without checks and lets failures reach the caller. It has no access to chapters. The media control interface now reports chapters in file order with times left unchecked. I want the player to hand them on in a form a UI can use. I'll add Chapters() on top of ReadOr, so a failure in the control gives an empty list, the same pattern Position and Duration use. Inside it I return empty when nothing is active. A NaN start becomes 0, a negative start is raised to 0, and a start is capped at MediaDuration only when that length is above 0, because the length reads 0 until it is known. Then I stable_sort by start, which keeps chapters with the same start in their file order.

For moving, I'll add SeekTo next to JumpTo instead of changing JumpTo, which keeps its unchecked contract. SeekTo runs inside Ignoring and returns true only when something is active and the set went through. Tests against FakeMediaControl should cover these cases. Scripted chapters come back sorted and clamped. A failing "Chapters" gives an empty list. SeekTo returns false when nothing is active or when the control fails.